On Windows, text that code sets into a multi-line edit with only LF (or only CR) line endings does not start new lines. The native edit needs CR LF. Setting text should give the same lines the toolkit promises, and reading it back should return CR LF.

Today Window::SetWindowText converts the code page 936 string to wide and passes it straight to SetWindowTextW. The only exception is drop-down lists, which take no text. A Win32 multi-line edit breaks a line only at CR LF, so "中文\nab" shows on one line, and the line count and byte positions come out wrong. I want to normalise in the window-core helpers next to Dispatch and ReportException. The rule is that every CR LF, lone CR, or lone LF becomes CR LF. The CR LF pair has to be consumed as one break so it doesn't double. A CR at the very end of the text also becomes CR LF.

SetWindowText then applies this only when the kind is MultiLineEdit. A single-line edit keeps its raw text. The helper needs a declaration in the header, with <string> included. ReplaceSel probably needs the same treatment; I'll check it. Tests under Wine should pin down a few things. "中文\nab" should read back as "中文\r\nab" with 2 lines and a full selection ending at 8. Replacing with "字\rx" should yield CR LF as well.